When the screensaver process is stopped for a long time, by SIGSTOP or a suspended machine, the first frame after it resumes jumps the scene forward by the whole gap. Ten minutes of sleep leaves the planets ten minutes further on. After a long pause the scene should move by at most one long frame, then carry on at its normal pace.

Today RenderEnvironment reads the app time and elapsed time from Timer and hands them straight to AppTime and ElapsedTime, so the frame move sees the full wall-clock gap. I will cap the step at a bound, kMaxFrameStep, on TW9DirectX. Clamping only the local e and t would not be enough, because the next frame's Timer(tcGetAppTime) would still include the skipped minutes and the jump would come one frame later. So I will add a SkipAppTime helper that moves the clock's base forward by the excess. On the QPF path that means BaseTime in counter ticks scaled by Frequency. On the tick path it means BaseSeconds. The local t and e are then reduced to match. Frames at or below the bound are left untouched.

The framework test should stop a fake clock for 600 seconds. It then checks that AppTime grows by kMaxFrameStep to within 1e-4, and that ElapsedTime equals it to within 1e-6. A following ordinary 0.1-second frame must continue from there, both in AppTime and in what Timer(tcGetAppTime) reports. That second check is what shows the base itself was shifted.